When a constant expression folds to a value that is not a number, the error points at the whole expression and guesses at a cause ("a division of zero by zero, or the remainder of a division by zero"). Users cannot tell which operation produced it, especially when the NaN was made inside an inlined function or stored in a local and read back later. The error should point at the operation where the NaN first appeared and show its operands, for example "0 / 0" or "sqrt(-1)". Likewise, an out-of-bounds constant index should report the index and the valid range.

Today `Emit` folds an instruction as soon as all its inputs are constants just pushed. It runs `Apply`, drops the inputs and pushes the result with `PushConstant`. Nothing records how a value came to be. `FoldExpression` checks for NaN only at the very end, so all it can report is the expression's own token and a generic guess. By then the operation and operands that produced the NaN are gone.

I'll give each stack entry a `notANumber` field: an index into a new `origins_` list, or `kNone`. When a folded float result contains a NaN, I first take the origin of any input that already has one, so the earliest cause wins and later arithmetic on a NaN doesn't overwrite it. Only if no input carries an origin do I build a new one in `NotANumberOrigin`. That function finds the first NaN component, maps it to a row and column with `RowColumn`, and reads the matching operand components through `Source`. A `Binary` op prints as "a op b" using `kBinarySpelling`. A `Call` prints its argument list. For intrinsics that work component by component, each argument shows just the scalar that fed the NaN. For `dot`, `cross`, `mul`, `normalize` and the like, that would be misleading, so they show the whole argument value through `ValueText`. Any other op falls back to "an operation". `Finish` copies the surviving origin into `program_.notANumber_`, and `FoldExpression` then reports it at the origin's line and column. `HasNaN` only looks at float values, since integer shapes cannot hold one.

Locals are the harder case. `StoreNew` and `Load` always emit real `Store`/`Load` instructions against `slotShapes_`, so a constant that passes through a local stops being foldable and loses its origin. Instead of a separate side table keyed by program slot, I'll make each builder slot remember its shape and, while it holds a constant, the value itself and its origin. `Store` keeps the value in the slot when the top of the stack is constant. Otherwise it emits a real `Store` and gives the slot a program slot the first time it is written, numbered in write order. `Load` pushes the remembered constant back with its origin. `StoreConstantInto` handles partial writes into a constant local: a count in the low three bits of `picks`, then four-bit component indices, or a whole copy when the count is zero. `Splice` can no longer offset slot numbers by a fixed base. It has to map the spliced program's locals to new slots as they are first written, and fail with an internal error if one is read before it is written or written out of order. Non-slot instructions go through `Emit` as before.

Folding through locals can make values large, so the per-value `kMaxExpressionComponents` check goes away in both `Emit` and `Retype`. `Spend` is charged before a folded value's memory is allocated, and that budget is what bounds its size. `Retype` will total `work_`, and `FoldExpression` will charge `expression.Work()` against `budget.limit` and report the limit in its message.

While I'm here, the constant-index check in `FoldCheck` should say which index failed and what range was allowed. The reported index is the one the user wrote, while the test uses the truncated value, as HLSL truncates an index toward zero. The compiler side also starts accepting array parameters with constant sizes, and its `Body` needs reworking. That touches `Splice` and the slot handling, so I'll check that path carefully.

Tests should pin down several things. A NaN from 0/0 should be reported at that operation's position with "0 / 0" in the text. A NaN from a component-wise intrinsic should name the failing scalar. A NaN from a whole-value intrinsic like `normalize` should show the full vector. When the NaN first appears inside a function body or a local that is read later, the report should still point at the original operation. The out-of-bounds message should include the index and the range.